In the Arabic (right-to-left) interface, some mixed-direction texts come out in the wrong order. "Page 3 of 10" style pairs show up as "10 / 3", or with the first number split off from the rest. Paths in "saved in" messages with Arabic folder names get their segments reversed. Card lines built only from isolated pieces always run left to right, so the title ends up on the wrong side of the author. Readers see wrong numbers and paths. Pairs should read n then m in every language, paths should keep their real order, and such lines should follow the interface direction.

Right now pageOf feeds both numbers straight into the translated pattern through the multi-argument arg(). Nothing fixes the pair's direction, so a right-to-left paragraph reorders "3 / 10" into "10 / 3". BookFinder::status builds the "pages searched" pair the same way. savedIn wraps the path in a first-strong isolate (U+2068). If the path's first strong letter is Arabic, the isolate turns right to left and the folder segments run backwards. I'll pull the pair logic into one numberPair(pattern, n, m) helper, taking qint64 so the finder's counts fit too. It puts a left-to-right isolate around "%1 / %2" by opening U+2066 before n and closing U+2069 after m. An isolate alone is not enough: Qt's layout reads a number right at the start of an isolate that follows Arabic text as an Arabic number and sets it apart. So a U+200E goes right after the opener, the same trick OutsideText's isolatedLeftToRight uses.

For paths, isolatedPath opens a left-to-right isolate with a mark and adds a U+200E after every '/' or '\\'. Then each segment is anchored left to right even when it is all Arabic. The path could contain its own embeddings, overrides, isolates or their pops, which could end or flip my isolate. So I drop every character whose direction is LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI or PDI. I skip them rather than balancing them the way OutsideText does, because a path needs no inner direction control. I also add lineInDirection for QML card lines: it prefixes U+200F or U+200E by interface direction, and returns an empty line untouched.

Tests comparing shown text now need a helper that strips U+200E, U+200F and U+2066–U+2069. Tests should pin down that n comes before m after stripping, that an Arabic-named path keeps its segment order, and that bidi controls inside a path are removed.